The test environment gives each launched app a private home, a runtime directory and a dead system bus, but the session bus is still inherited from the developer's desktop. Now that a second start first tries to reach a running instance over the session bus, tests can touch the real desktop session or an unrelated running copy. Tests need a dead session bus too, so the fallback path through the lock's socket is what gets exercised.

The fixture's environment builder already points XDG_RUNTIME_DIR into the temporary home and sets DBUS_SYSTEM_BUS_ADDRESS to a unix socket path named no-bus inside that home, which nothing listens on. It leaves DBUS_SESSION_BUS_ADDRESS alone, so children inherit whatever the runner has. main now calls ControlBus::activateRunning on the session bus before SingleInstance::claim. On a desktop this probably finds a real Skerrow, or the test app's own first instance registered on the shared bus, and returns 0. The lock-socket path the tests mean to cover then never runs, and the result depends on the machine.

The simplest fix is to point the session bus at the same missing no-bus socket, mirroring the system-bus line. Then connecting fails, activateRunning returns false, and the single-instance lock decides. I am choosing this over adding a flag to skip the bus, because the test stays close to a real start without a bus. A test should pin that a second start asks the first to open its panel through the lock.